The Cabrillo export can build its header lines and single QSO lines as text, but nothing writes them through the output frame the way the other formats need to. The QSO export loop should be able to produce a complete Cabrillo file on that frame: header, one line per QSO, then trailer.

Today the Cabrillo header file offers only pure text builders: CabrilloHeaderLines from an export log plus a category, CabrilloQsoText for one QSO, and the trailer constant kCabrilloTrailer. Nothing connects these to the output frame (TAlleRout). So the loop that walks the QSO table has no common way to ask for the header, for the line of the current QSO, or for the trailer. STF, EDI and ADIF are getting the same kind of frame-level entries, so Cabrillo should match STF's shape: a header writer taking the category pointer, the description, the extra table and the contest list; a per-QSO call that fills a caller-owned line from the record the QSO table currently stands on; and a trailer writer.

I forward-declare TAlleRout and TdbContest in the header so it stays light. I keep the text builders pure, which keeps them testable, and do the table reading in thin wrappers. The wrappers use the ReadExportLog overload that takes the frame, so totals and call width come from the frame instead of staying at their defaults. The QSO call only fills line and leaves the writing to the caller, which matches STF.

Tests should check three things: the header writes exactly CabrilloHeaderLines for the same log, the QSO line equals CabrilloQsoText for the current record, and the trailer is "END-OF-LOG:".